Inserting a new comparison vehicle currently takes a raw catalogue file name. The rewrite then decides by string comparison against the diesel file name whether to append or to insert in front of the pseudo-record's counterpart. Callers should instead name which comparison (petrol or diesel) they mean, and the rule about where the line goes should come from the same place as the rest of the comparison's description. That way the per-fuel knowledge stays in one place and cannot drift.

Right now `insert_comparison_vehicle` takes a `const char* file_name` and uses `std::strcmp` against `catalogue::kDieselFile` to set `append_only`. With diesel it copies every line and appends the new one. Otherwise it calls `insert_before_conversion_line`, which puts the line ahead of the counterpart in petrol or at the end when there is none. Any other file name quietly gets the petrol behaviour, and the caller has to know the file name. Elsewhere, catalogue lookups are moving from `ComparisonFuel` plus `comparison_file_name` to a `catalogue::Comparison` whose `describe()` gives a file and other traits. So I take a `Comparison` here too, and read both the file and a `counterpart_last` flag from its description. That replaces the string test and lets me drop `<cstring>`. The header needs `catalogue/comparison.h`, and its comment should be reworded around the comparison's file.

The behaviour has to stay the same. In diesel the new line goes at the end even when the file holds a conversion-marker line, and it works on an empty file. In petrol the line goes only in front of the first counterpart, or at the end without one. Tests should pin these cases, now passing `Comparison::Petrol` and `Comparison::Diesel`. Callers of the old signature probably still need updating.